The help window's text and its accessible name are fixed Russian strings, so the program cannot be offered in another language even though the main window and the About box are being made translatable. The help text should go to translators as a single message, so that a translation can reflow the paragraphs instead of copying the Russian line breaks. When no translation is installed, the window must show exactly the same text as today, including leading and trailing spaces and the existing misprints. The accessible name must be translatable too.

The help window builds its text from a function-local static QStringList in which every line is its own QStringLiteral, with empty QStrings for the blank lines. The TForm4 constructor joins the list with a newline and hands it to Memo1 through setPlainText. None of that can be translated. The lines are literals, not messages, so lupdate never sees them. And because the static list is built once with fixed content, nothing that depends on the installed translator can reach it. The accessible name "Справка" is also a bare literal.

I could mark each line for translation separately, but then a translator gets twenty-six fragments and has to match the Russian line breaks one for one. The box wraps to its width anyway, so those breaks only carry the original layout. It makes more sense to hand the translator the whole text as one message and let them lay it out however they like. So I turn the list into a single string marked with QT_TRANSLATE_NOOP under the context "TForm4" and translate it in the constructor with tr(HelpText). The marker has to be the no-op form because the text sits at namespace scope, where nothing can be translated yet. The real lookup happens when the window is built, which by then is probably after the translator is installed. The accessible name goes through QCoreApplication::translate with the same context. NewHelpText is a free function, not a member, so tr is not available there.

I need to make sure the untranslated text does not change. Joining the list put a newline between entries and none after the last one. In the single literal, every piece except the last must therefore end in "\n", and each blank entry becomes a bare "\n". The trailing spaces after "по сути это", "равновесных " and "удельной " have to stay before their newlines. The escaped quotes around "Расчет" carry over unchanged. I also keep the misprints, such as "квадратом", because the comment promises the text exactly as typed. I update that comment to say that a translator may lay the text out anew.

For tr to look up the context "TForm4", the class presumably has to carry Q_OBJECT, so that tr uses the class name. I still need to check the header. If tr resolved to a different context, lupdate would file the marked text under "TForm4" while the lookup searched elsewhere, and the translation would silently never apply. QStringList is no longer used here, and QCoreApplication is now needed for translate.

Alongside this, the global Form4 changes from a raw pointer initialised to nullptr into sorbix::WindowOnDemand<TForm4>, matching what AboutBox becomes. That type probably creates the window on first use, which would also ensure the help text is translated only after startup has loaded a translator. Every place that tests Form4 against null or assigns to it needs a look so that it uses the new holder. The main window's captions and the About box are getting the same treatment in their own contexts, so together they should leave the program with no stray Russian literals.

A test should construct TForm4 with no translator installed and check that Memo1's plain text equals the old lines joined with newlines, character for character, including the trailing spaces and the absence of a final newline. It should also check that the accessible name is still "Справка". A second test can install a translator with a "TForm4" entry for the help text and confirm that the box shows it. That test catches a context mismatch between the marker and tr.